Normalisation currently strips every control character except the tab, so a form feed or other control character from a text file vanishes. Only carriage returns and line feeds should go, since a paragraph's end is not text. Separately, table rows that give no cell edges need sensible default widths.

Today CleanText drops any UTF-16 unit below 0x20 unless it is a tab. That is too broad. The document model's comment now says other control characters of a text file, such as a form feed, are kept as they are, so only '\r' and '\n' should be filtered. A paragraph boundary is structural, not text, and that remains true. The surrogate handling after the check is unchanged. A test should normalise text holding a form feed, a tab, CR and LF, and expect the form feed and tab to survive while CR and LF disappear.

Paragraphs also gain cellEdges for RTF's \cellx, so a row without edges needs defaults. DefaultCellEdges splits a 9355-twip width evenly. The header comment calls this 16.5 cm, so 9355 is probably that width converted to twips. I compute in long long so that c times 9355 cannot overflow int. The last edge lands exactly on 9355, and zero cells yields an empty list. Tests should check the edges for one cell and for three cells.